The local server never starts. The entry point that is meant to start it ignores the proxy state and server status it receives, so the program never binds its port. `retry_start_server` therefore has nothing to run. The server should start when the program starts, and a retry should start it again after a failed bind, such as a port already in use. Two retries close together must not report "port_already_in_use" while one server is actually serving. Each retry should still report its own outcome.

Right now `start_server_task` is a placeholder that discards `proxy_state` and `server_status` with casts to void. The real work belongs in `server::run_server`, which I call in a loop from a task spawned with `shell::spawn_detached`. As I understand it, `run_server` returns only when its bind fails, and the status record is updated inside it. The open question is what a retry does while an earlier attempt is still in progress.

The obvious approach is to spawn a new task on every call. That breaks when two retries arrive close together: two tasks race for the same port, the loser records "port_already_in_use", and meanwhile the winner is serving. Dropping a retry that arrives mid-bind is also wrong, because that attempt would never report its outcome if the first bind fails. So I use a small gate: a mutex, an in-flight flag and a pending-retry flag. A call made while a task is in flight only sets the pending flag. The running task loops on `run_server`, and after each failed bind it checks the pending flag under the lock. It either consumes the flag and tries again, or clears in-flight and exits.

If the task is stopped fatally, the gate stays closed on purpose, since the record still claims a server runs. I allocate the gate on the heap and never free it, because tasks may touch it until the very end of the process. The test should hold the port first so the first bind fails. It should check that the status payload reports the port with is_running false and error_reason "port_already_in_use". Then it releases the port, retries, and expects exactly one running status event. A second retry should be refused with "server is already running" and emit nothing.